The two-stage MIP solve lets a caller hand the second stage a start taken from the leading columns of the first stage's plan. Only "every column" or "none" is ever asked for. If the two models differ in size, the plan is silently cut short and passed on as a partial start. The week-planning caller already notes that CBC fails on a partial start in the service-level case. The second stage should start from the first's plan only when the caller asks for it and both models have exactly the same columns. Otherwise it should get no start.

Right now `TwoStageSolve::run` and `solve` take a `sharedColumns` count. When the solve is staged and the count is above zero, `remaining.start` gets the first solution's values up to the smallest of the count, the first solution's size and the second model's column count. The week planner passes 0 when `aims` is set and `std::numeric_limits<std::size_t>::max()` otherwise. So the count only ever means all or nothing. Its real effect is to truncate without a word whenever the two models disagree in size. That assumes the leading columns line up, and that is exactly the assumption the planner's comment warns breaks CBC for the service level. A partial-prefix feature with no caller that needs it is not worth keeping.

I'll replace the count with `bool secondStartsFromFirst`, defaulting to false. Then, when staged, requested, and `firstSolution.values.size() == model.columns.size()`, the whole value vector becomes the start. A size mismatch quietly falls back to no start rather than a misaligned one. The start is still cleared first in every staged run, so a stale first-stage start never carries over. The week caller passes `!aims`, and comments in the header and caller need rewording. The `<algorithm>`, `<cstddef>` and `<limits>` includes become unused and can go. Tests should cover four cases: a cover week's second stage receives the full first plan, a service-level week receives none, mismatched column counts give none rather than a prefix, and the default gives none.